The fitted size we compute for pictures going to the player should come from the same fitting rule the player itself uses. Today this header carries its own copy of that rule. A second copy can drift from the player and give slightly different dimensions. One shared rule is wanted.

Right now this header declares playerFittedSize with an optional box argument and its own PictureSize struct. The implementation file computes s = min(box/w, box/h) in double precision and truncates both sides. It returns an empty size for non-positive input. fitPicture then clamps each side to at least 1 before allocating the scaled buffer. That is a second copy of the fitting logic, separate from whatever the player's media code uses. If the two copies disagree in rounding or in their guards, we would produce pictures the player rescales anyway.

I'll include media/picture_fit.h and make playerFittedSize a thin inline wrapper over fitPictureSize, using PictureBox for both box sides. The local struct, the box parameter and the out-of-line body go away. I'll also drop the clamp to 1 in fitPicture. That step assumes fitPictureSize already guarantees at least 1×1 for positive inputs, which I still need to confirm. Any callers that pass a custom box need a look. A test should check that extreme aspect ratios give nonzero sides and that playerFittedSize matches fitPictureSize at 260.